The JSON reader can turn valid input into a value that is not valid UTF-8. When a broken "\u" escape is followed by a multi-byte character, reading it can split that character. The decoded string should stay well-formed, and text that passes in should read back exactly.

In readStringBody, a "\u" escape is taken whenever at least four more bytes follow, that is, when i + 4 < text.size(). The four bytes go to hexUnit, which parses them the strtol way, and the index then jumps past all four. Suppose the escape is broken and the bytes include part of a multi-byte character, as in "\uAAAé!". The jump then lands in the middle of that character. Its leftover continuation bytes are copied into the output on their own, and the value stops being well-formed UTF-8.

I don't want to rewrite hexUnit or build a full hex check. I only want to decline the escape when any of the four bytes is 0x80 or above, because only ASCII can be a hex digit. In that case the letter u falls through and is taken as is, which matches how a short escape is already handled. Escapes made of ASCII non-hex bytes keep their current strtol reading. Tests should pin "\uAAé!" to "uAAé!" and "\u0é" to "u0é".